Today a stray click outside the create-ticket dialog, or Escape, closes it at once and loses the typed subject and message. Closing it while a ticket is being sent means the user never learns whether it went through. Typed text should be confirmed before it is discarded. The dialog should not close while sending. The outcome should always be reported.

Right now a barrier click or Escape on a dismissible OverlayDialog goes straight to dismiss(), and CreateTicketDialog only has changeEvent to hook into. When the dialog is finished mid-request, create() just returns early, once after the diagnosis is fetched and again after createTicket. The user gets no word on whether the ticket was created. I'll give OverlayDialog two virtual hooks. canDismiss() refuses dismissal, and hasUnsavedInput() triggers a discard question first. CreateTicketDialog overrides canDismiss() as !m_submitting and hasUnsavedInput() as a non-blank trimmed subject or message. Doing this in the base class means FeedbackDialog can reuse the same hooks instead of each dialog intercepting its own key and mouse events.

Inside create(), I drop the early return after the diagnosis. When the dialog is gone, a success or error Notice goes to the captured window. Tests should cover several things. Whitespace-only input closes without a question. Escape and barrier clicks are ignored while submitting. Declining the question keeps the dialog open. A notice appears when the dialog was closed before the request finished.